The four toolbar buttons of the main window (Zamknij, Pomoc, Drukuj, Szukaj) have tooltips that give only the hint text. They never mention the keyboard shortcut that runs the same command. Users who hover a button should also learn its keys (Ctrl+Q, F1, Ctrl+P, Ctrl+F) on a second line of the tooltip. The hint itself should stay unchanged, because other code and tests read it.

Today UpdateToolTip sets the widget's tooltip to hint_ when ShowHint() is true, and to an empty string otherwise. The test for the four buttons checks that the tooltip equals the hint exactly. The shortcut table already ties keys to commands, but nothing carries a key sequence over to a button. I could write the keys into the hint string itself. That would change Hint(), which the test checks and callers may use. So I keep the keys in a separate field, settable through SetHintKeys, and join them only when the tooltip is built. They go after a newline, and only when both the hint and the keys are non-empty, so a button with no hint does not get a tooltip of keys alone. When ShowHint() is false the tooltip stays empty as before.

To keep the keys from being written out by hand, I link the Ctrl+F row of the shortcut table to &TMenuGL::SearchButton. The other buttons probably need the same link on their rows, which I still have to check. After the shortcuts are installed, I set each button's keys from ShortcutKeysFor. The test should keep its check of Hint() and expect the tooltip to be the hint, a newline, then the keys for each of the four buttons.